When an aircraft's last reports paused and its dead reckoning carried it onto or past its stand, the taxi-in stops it dead on the spot even though it is still rolling. It should brake to rest straight along its nose within firm braking, so the stop looks believable. An aircraft already at rest should simply stay where it is.

In drive2Stand, when the aircraft is not approaching, the stream takes a stand point with the true heading only in the branch I'm extending. Otherwise nothing is appended, and the last stream point is copied as the stationary stop. So an aircraft still moving at its last step is frozen instantly at its current pose. I'll add an else-if branch that asks gf_taxiBraking about gf_rollingStepM(ac). When braking.ticks is positive, it pushes a rest point braking.runM ahead along ac.pose.heading, not toward the stand heading, because it is straight-on braking. That point's playTick is braking.ticks after now. The existing stop is then copied from that rest point. At zero speed nothing is added and behaviour is as before.

A test should place the aircraft 5 m past the stand and 6° off, then try 0, 4.6 and 8 kt. It should check the stream length (3 points when rolling, 2 at rest), that the bearing to the rest point equals the heading, that the run is about v·t/2 for even deceleration, and that deceleration stays at or below 16 kt/s.